Shaping vertical text with a TrueType font is far heavier than it should be. To place each glyph in vertical writing, HarfBuzz works out the glyph's vertical origin from its outline. That makes our table callback copy the whole outline table out of the font, which can be megabytes, just to learn where the ink begins. The shaper should put glyphs at the same vertical origins HarfBuzz would find, without ever pulling the outline table out of the font. A test should confirm the positions still agree with HarfBuzz's own.

Today the VerticalShaper constructor builds an hb_face_t from the fontTable callback and makes a plain hb_font_t on it, scaled to m_em times HbUnitsPerPixel. Shaping in the TTB direction asks that font for each glyph's vertical origin. For TrueType fonts, HarfBuzz answers from the glyph's outline, so the callback hands back a fresh copy of the outline table. That copy is the cost I want to remove. QRawFont already knows each glyph's ink bounds through boundingRect, so the only figure I lack is the top side bearing, which sits in vmtx.

I can't cleanly replace one callback on the font I already have. So I'll make the scaled font a parent, create a sub-font from it, and drop my own reference to the parent. On the sub-font I install a font-funcs object that overrides only glyph_v_origin, passing `this` as the font data. Every other query falls through to the parent unchanged. The origin's x is half the horizontal advance, taken from hb_font_get_glyph_h_advance. Its y is the ink's top, negated from Qt's y-down rect, plus the top side bearing, converted to HarfBuzz units and rounded. I'm not patching the table callback to hide the outline table instead, because HarfBuzz would then silently compute different, wrong origins.

To read vmtx I need numOfLongVerMetrics. It is the big-endian 16-bit value at offset 34 of vhea, and I only read it when the table is at least 36 bytes long. I'll keep vmtx as a QByteArray member. topSideBearing indexes the (advance, bearing) pairs for glyphs below that count, and the bearing-only tail for the rest. It returns 0 when the offset falls outside the table, and scales the signed 16-bit value by m_em / unitsPerEm. If vhea is missing or the count is zero, I leave HarfBuzz's default behaviour alone. In that case HarfBuzz probably falls back to ascender-based origins without touching the outlines anyway. Glyphs with empty ink, such as the ideographic space, get an ink top of 0. The header needs the new members and a public topSideBearing, because the callback is a free function in the anonymous namespace.

The destructor still destroys only m_hbFont and m_face. That is enough, because the sub-font holds its own reference to the parent. I should also check that nothing else in this file assumes m_hbFont is the top-level font.

The test should shape single characters with an ordinary HarfBuzz font over the same QRawFont, reading tables through a separate callback. It then compares HarfBuzz's x_offset and negated y_offset against fontVerticalGlyph's place. The mix should cover kanji, kana, the long-vowel mark, brackets, the small tsu, the comma, Latin letters, digits and the ideographic space. Qt's outline bounds come in whole pixels, so the comparison allows a tolerance of Em / 200.